The test about coming back to the window has a name saying Space and Return "are the queue's", which does not say what it actually guards against. The name should state the protected outcome, that Space never arms Delete Originals or opens a pop-up, so a failure reads clearly.

The test drops two clips, waits until the queue holds both and all are ready, then switches focus to another QWidget and back. Qt then gives focus to the first control that takes Tab. The comment above it says Space and Return must still be the queue's and must never arm Delete Originals or open the bit-rate menu. The name, SpaceAndReturnAfterComingBackAreTheQueues, only says that keys "belong" to the queue. It is vague about the harm it prevents, and it probably claims more about Return than the body checks. I still need to look at the body to confirm that.

I only rename it, to SpaceAfterComingBackNeverArmsDeleteOriginalsOrOpensAPopUp. The setup and assertions stay the same. I say "a pop-up" rather than naming the bit-rate menu, so the name stays true if other pop-up controls can take that first focus. The comment still mentions Return. I should check that it matches what the test asserts, and that nothing such as a filter or a CI list refers to the old name.